While a device request runs, the calling thread wakes every millisecond to move the wait window's bar. Other idle loops in the upgrader wake every ten milliseconds just to check a flag. On a slow device that means thousands of useless wake-ups per request. The calling thread should sleep until the work is done and wake only occasionally to move the bar, at most once every 50 ms or so. The bar must still move at about the same pace as before. A test should prove both that the bar moves and that wake-ups are few.

Today RunAttempt starts a worker for HttpGet and then loops on the finished flag, calling GetClock().SleepMs(1) and WaitBar::Pass() each time. Pass counts ten passes per bar step. So the bar's pace is tied to the number of wake-ups, and the thread wakes about a thousand times a second. I want to keep the visible rate of one step per ten milliseconds but stop tying it to wake-ups. WaitBar should instead be told how many milliseconds have passed. It then takes as many steps as that covers, keeps the remainder, and wraps from 100 back to 0. The calling thread needs something to sleep on that ends as soon as the worker ends. An eventfd that the worker signals after setting finished fits the clock's WaitReadable(fd, ms) well. The wait uses a 50 ms timeout, so the bar still moves while nothing happens.

Edge cases: eventfd can fail and return -1. In that case the loop still notices finished after at most one timeout. NowMs is a uint32_t, so I compute elapsed time by subtracting the two readings, which survives wrap-around. The bar now reports one position per timer wake even when it advances several steps. Elsewhere, the idle loops that slept 10 ms in MainFlow can become pause() and a stage wait on the atomic. The TFTP listener's wait step can grow to 50 ms.

The existing test BarMovesWhileTheDeviceIsSlow uses a server that answers after 500 ms. It checks that the bar reaches at least 2 and no more than elapsed/10. I'll plug in a clock that uses real time but counts every SleepMs and WaitReadable call. The test then asserts at least 2 waits and no more than elapsed/50 + 2.